The exam question store offers every operation twice. One form opens the local database itself for a single call. The other works on a connection the caller already holds. The test window has to check whether its own connection is open before each load, answer or mark, and then pick a form. Each operation therefore has two paths to keep correct and to test. I want each operation to take the connection from its caller and nothing else, with a simple way to get a connection for a one-off call. The behaviour should stay as it is today.

Today `LoadMockTest`, `SaveAnswer` and `SetMark` each come in two forms. One has no connection argument; the header says it opens the local database, does its work and closes it again. The other takes a `db::Db&`. The test window keeps `m_db` and branches on `m_db.isOpen()` at every call. `openTest` assigns `m_db = KvoBiaoZhun::OpenLocal()` and, if that is not open, falls back to the self-opening form, which probably just tries to open the database a second time. `storeAnswer` and `mark` make the same choice.

The cause is the pair of entry points itself. Every caller ends up choosing between them. The self-opening forms are probably thin wrappers over the connection forms, so they add surface without adding behaviour. I will drop the forms without a connection and keep the `db::Db&` signatures. For one-off callers, and for the tests, `KvoBiaoZhun` will get a small helper that hands out the connection for a single call. The store header will include `core/KvoBiaoZhun.h` so that helper is reachable wherever the store is used. I will also rewrite the header comment to say that every operation works on the connection the caller passes.

The code suggests another route: keep the old overloads as convenience wrappers, or give the connection a default. I don't take it, because that keeps two shapes per operation and lets the window go on branching. With one signature, the caller always states which connection it means.

In the window, `storeAnswer` and `mark` need a connection even if `m_db` was never opened or has since closed. I'll add a `connection()` member that opens `KvoBiaoZhun::OpenLocal()` into `m_db` when it isn't open and returns it. Both calls then become a single line. `openTest` already opens `m_db` right before loading, so it passes `m_db` directly. If that open fails, the load should come back false with a reason rather than quietly retrying. That still needs a look to confirm `LoadMockTest` reports a closed connection that way.

The transaction in `SaveAnswer` is the edge case that matters. The answer and the 总题库 counters are written all or nothing, and that must hold on whatever connection the caller passes, including the window's long-lived one. A refused counter update must leave the stored answer untouched. Refusing rows that belong to another user or no longer exist must also keep working, for both `SaveAnswer` and `SetMark`.

`KvoQuestionStore` follows the same pattern, so its `Save`, `Load` and `Remove` get the same treatment, and every test and fixture that calls them has to pass the one-call connection too. Other production callers of the removed overloads probably exist and still need to be found and moved. For this store, the tests keep their expectations and only pass the one-call connection. The user's rows come back in the order gone, b, d, c, a, and another user sees only their own row. With 130 extra rows the sheet is capped at 120. An answer updates the row and the counters, going from 5/1 to 6/1 on a wrong answer. A failed counter write leaves both the row and the counters as they were. Rows of another user are refused with a reason. A mark is stored for its user and cleared by a later answer.